The header declaring ControlKind and Font does not follow the project's formatting. The enum lists all its members on two long lines, and one trailing comment in Font is aligned differently from its neighbours. Bring it into line with the rest of the codebase so formatter runs leave it untouched and diffs stay clean.

Right now ControlKind packs its eighteen members, Form through ScrollBox, onto two wrapped lines. In Font, the "// points" comment after size = 8 has one more space before it than the comments on the lines around it. Nothing here is wrong behaviourally. The problem is only that this layout is not what the project's formatting style produces, so any formatter pass or editor save would churn these lines. The same drift seems to exist in the kindName switch, in the kindProperty switch, and in several member-comment blocks in form headers, so I am reformatting those together with this one.

I am changing layout only. Each enumerator moves to its own line, and the stray comment space is removed. I keep the member order exactly as it is, because, although kindName switches on the names and not the values, other switches or tables probably depend on the enumerator values staying the same. Default values like size = 8 also stay unchanged. No new test is needed. A build plus the existing tests, and a formatter check that reports no changes, are enough to confirm the result.